The printer-port bank needs each caller to work out which card's port configuration to hand over. The tracking controller does this when it enables or disables port access, and the form's quit hook does it when it releases access. That is the same lookup ("which card is selected, and is it a printer-port card?") written out in several places. I want the bank itself to know where the cards' chosen ports are recorded, so that callers only say which card they mean, or nothing at all on quit. Access must still be granted and revoked on the same ports as today.

Today the bank is built from a PortIo alone. EnablePortRange and DisablePortRange take a PrinterPortConfig, and the controller passes setup_.Printer(selected) in SwitchOn, SwitchOff and Test. Release takes a pointer that may be null. The form's releasePrinterPort lambda reads antennaSetup_->selected, checks IsPrinterPort, and passes either that card's config or nullptr. The controller and the form's quit hook have to reach into the AntennaSetup to get the config, even though the panel's record is the single place that holds it.

I'll give PrinterPortBank a const AntennaSetup reference in its constructor and keep it as setup_. EnablePortRange and DisablePortRange will then take only a bool that says POURSAT or FODTrack, and they look up setup_.Printer(...) themselves. Release takes no argument. It reads setup_.selected, and only when the selected card is a printer port does it use that card's base address; otherwise it uses 0, as the null pointer did before. The LPTx handling stays as it is. I could pass the Interface instead of a bool. The bool fits better because only the two printer cards are valid here, so there is no non-printer value to guard against.

Because the bank holds a reference, the setup must outlive it. In the controller test fixture, setup therefore has to be declared before printer, and the form has to build the bank from *antennaSetup_. The PrinterPortSenders interface and NoPrinterPortSenders both change to the bool signature. Tests now need to populate setup. The quit test should pin down that with POURSAT on LPT1 selected and LPTx 0x278 open, Release disables 0x378 and then 0x278. The pause test should call DisablePortRange(false) with fodTrack set.